The performance-plan window (nodes and their checks) should work for a contract in any state: 未提交, 审批中, 履行中, 已中止, 履行完成 and 已作废. It should add or change a node without complaint, and each change should hold the contract's lock. Today nothing covers what happens when another workstation deletes a node while the window still shows it. In that case neither 确定 in the editor nor saving a check should write anything or bring the node back. The user should be told that the node is gone and that the plan must be reopened, on every press.

The tests for the plan window write nodes into 合同履行计划表 for kContract, but none of them puts a row in 合同信息 first. Nothing exercises the window against the contract's state or against concurrent removal. If saving a node is to take the contract's lock, the window will probably look the contract up by 合同编号, and a fixture with no contract row would then fail for the wrong reason. So the suite needs a small way to insert a 合同信息 row with a chosen 合同状态 and number, defaulting to 履行中 and kContract.

Several existing tests need that row. nodeEditor saves through 确定, so it gets the default contract. checkWithAttachments also gets a second contract, OTHER, in state 履行中. That test probably touches a node or attachment under another contract number, and that contract has to exist and be lockable too. This is my reading of why it needs a second row, and I still need to check it against the body of that test.

I want to state the rule about states outright and not leave it implied. A data-driven test runs over all six states. In each one it opens the editor, types 阶段 进场 and date 2009-03-01, and presses Command1. It then checks that no prompt was raised and that the plan table holds exactly kContract/进场. The tempting mistake is to copy the state checks other contract windows use, such as refusing 已作废 or allowing only 履行中. The performance plan is a record that has to be kept at every stage, including after suspension or voiding, so the lock must serialise writers without gating on state.

The second new test covers a node deleted on another workstation. One window is opened in 编辑 and another in 浏览, with the node selected in MSFlexGrid2. The row is then deleted straight through db::execute. After that the editor's date is changed and a check is filled in, with text 按期进场 and checker 王工. The danger is probably an UPDATE by ID that matches zero rows and is still reported as success. Another danger is a save path that falls back to inserting, which would bring the node back. Neither must happen. The editor should say "该节点已被删除，请重新打开履行计划！". The check save should say "该节点已被删除，未保存检查情况，请重新打开履行计划！", which also tells the user the check text was not kept.

The test presses both buttons twice, in order, and expects exactly those four prompts in alternation. Afterwards 合同履行计划表 must be empty. The second round matters. A window that refreshes its state after the first failure might treat the node as new on the next press and insert it, or it might fail silently. Either would break the count or the prompt list.

The window code still needs to change so that it locks the contract around each node and check write. It also has to confirm the node still exists under that lock before writing, and report the missing row with the two messages above. I should also check that the 浏览 path's check save goes through the same guard as the editor, since both buttons are covered here.